RunWhileWaiting runs work on a background thread while a modal wait dialog is shown. If showing or running that modal dialog throws, the worker thread is never cancelled or joined. It keeps using local state that is being torn down, or the thread object is destroyed while still joinable. The background work must always be stopped and finished before the function returns, however the wait ends.

Right now RunWhileWaiting starts the worker, calls platform::Dialogs().ExecModal(wait), and only afterwards sets cancelled to true and joins the worker. That tail runs only on normal return. If ExecModal throws, the stack unwinds past a joinable std::thread, which probably ends in std::terminate. The worker also captures wait, thrown and cancelled by reference, so it could keep touching them while they are destroyed.

I'll move the cancel-and-join into a small local guard whose destructor sets cancelled and joins worker, and scope it tightly around ExecModal. The join then happens on both the normal and the exceptional path, before anything the worker uses goes away. A try/catch that rethrows would also work, but it duplicates the teardown. The guard must be declared after worker, wait and the flag so it runs first. I initialise ended to QDialog::Rejected because it is now assigned inside the scope. The thrown rethrow stays after the scope, once the worker has finished. A test should make ExecModal throw and check that the worker sees cancellation and is joined, with no terminate.